The non-native file dialog can freeze the whole application. When the user browses into a folder such as /proc or /dev, Qt works out each listed file's icon and type by reading its contents, and some of those files never answer a read. Running as root, /proc/kmsg blocks forever, and the dialog, along with the app, hangs for good. Browsing any folder should stay responsive. File kinds should still appear in the dialog's type column, judged from the file name only, so that no special file is ever opened just to list it.

Right now QtCommonDialog::show builds a QFileDialog with DontUseNativeDialog and leaves the default icon provider in place. That provider, through the file system model, sniffs MIME types from file contents, and it can also look inside folders for custom directory icons. Listing a directory therefore opens and reads every entry in it. For ordinary files that is only slow. For character devices and files under /proc it can block with no end, as /proc/kmsg does for root, and the dialog never comes back.

My fix is to give the dialog its own icon provider, a small QAbstractFileIconProvider subclass, that never touches file contents. For icon(QFileInfo) it returns the stock Folder or File icon based on isDir(). For type() it returns "Folder" for directories, and for everything else the comment from QMimeDatabase::mimeTypeForFile with MatchExtension, which is a name-only lookup, so the type column still says something useful. I also set DontUseCustomDirectoryIcons so folders are not probed for their own icons. I need `using QAbstractFileIconProvider::icon;` because overriding one overload of icon() would otherwise hide the IconType overload I call. Filtering out /proc and /dev by path would be fragile and would miss other device files, so I rule that out. Switching back to the native dialog is also out, since DontUseNativeDialog is set on purpose.

Lifetime matters here. setIconProvider does not take ownership, and the file system model asks the provider from worker threads for as long as the dialog exists. So I declare the provider as a local before the dialog. Locals are destroyed in reverse order, which means the dialog is torn down first and the provider is still alive for every call. A comment should say this, because reordering the two lines would bring back a use-after-free.

A test should browse to a folder holding a file whose read never returns, a FIFO with no writer works, and check that the dialog lists it without hanging. It should also check that a .txt file shows the plain-text comment as its type. The askNumber rewrap is formatting only.